When another kvbook holds the book, a command should give up after the stated busy timeout in real time. Today that limit can stretch well past it when a single attempt blocks for a long time or the open is retried. The book's schema also has to move up a version so downloads can be removed safely.

Today kBusyTimeoutMs is described only as how long a command waits for another kvbook. It is probably handed to SQLite's own busy timeout. That budget restarts with each call and counts only the time spent sleeping. So a lock attempt that blocks for a long time, or an open that is retried, can add up to far more than 5000 ms. I want one clock per wait. A BusyWait holds a steady_clock start, and waitWhileBusy installs a handler on the Database that measures against that start. The `fixed` flag lets the opening's retry loop set the start once, so every attempt inside it shares the same deadline instead of each getting the full budget. Book keeps its BusyWait as the member busy_, because the handler points at it and it must outlive db_. C++ destroys members in reverse order of declaration, so I have to make sure db_ is closed before busy_ goes, for example by resetting db_ first in Book's destructor.

The schema moves to 4. The upgrade that rebuilds downloads with AUTOINCREMENT goes in as version 3, so the engine tables move to 4 in kUpgrades and kTables. The static_assert keeps the array length tied to kSchemaVersion. Tests should check that a book kept from each earlier version upgrades in place. They should also check that a command held off by another writer fails at about the timeout, not several times it.